Private data members across the storage and network classes (ListaIP, RemitentesPorPatron, ControlAbuso, ServidorNotas) use a trailing-underscore style, while the rest of the code base follows a different member-naming convention. Bring these members into line so the code reads consistently. Behaviour must not change.

In this file, ListaIP's reader moves the freshly parsed entries onto the end of the stored list with splice, and the writer walks that list to emit each node's IP, name and port. Both refer to the member as entradas_. The header declares that member, and porPatron_ beside it. The other sources use the same trailing-underscore style: registros_ in RemitentesPorPatron, lista_ and reloj_ in ControlAbuso, and tablero_, libreta_, reloj_ and others in ServidorNotas. I am moving all of them to an F prefix (FEntradas, FPorPatron, FRegistros, FLista, FReloj and the rest).

This is a pure rename. I am not touching logic or public accessors such as Entradas() and PorPatron(), so callers outside these classes stay unaffected. The rename has to be complete in every file at once, or the build breaks. That includes constructor initialiser lists, lambdas that capture members, and ServidorNotas's connect call on the server member. Existing tests should pass unchanged; the only requirement is a clean compile and the same results as before.